Several lines in the rate database code are wider than the project's line width now allows, so the formatter check flags them and reviews are awkward in side-by-side views. This file, and the others the formatter touches, should be rewrapped to the narrower width with the project's usual formatting. Nothing the program does, or any message it prints, may change. This is a layout-only cleanup.

Three spots in this file are too wide. The first is the `std::find_if` lookup in `findBackup` that matches a `Backup` by `name`. The second is the `writeTemplate` call in `restoreTemplates`, which picks `TableWrite::Restore` or `TableWrite::Create` and `RulesWrite::Save` or `RulesWrite::Forget`. The third is the ternary in `restoreWholeFile`, which calls `backUp(restoreOperation())` when `problems` is empty and otherwise calls `keepBackup` with a lambda that calls `m_engine->copyAsBackup(name)`. Each is one expression sized for a wider limit, so the cause is the width, not the logic.

I'd rather run the formatter over the whole file than hand-wrap these lines. That way the breaks match what the tool will enforce from now on and the check stays clean. The same narrower width also hits other files: `writeTemplate`'s and `createTemplate`'s signatures, the CLI's `listBackups` and `restore`, and the long `.arg()` chains on Chinese message literals. Those get the same pass so everything stays consistent.

The risky cases are the long string literals. The formatter can move `.arg(...)` calls onto their own lines but can't split a literal sensibly. A literal is sometimes broken into adjacent pieces (the `connectOptions` string ends up split mid-placeholder, `%` and `3`). That is harmless concatenation, but I'll check that the joined text is unchanged. I must make sure no token order, argument, or lambda capture moves, especially in the restore ternary, where both branches have to stay intact. There is no new behaviour to test. The proof is that the project builds and its existing tests still pass unchanged, and that the format check reports nothing for these files.